Several database failures give confusing or misleading messages. Some let bad input through instead of stopping it cleanly.

- A relative Database setting is resolved against whatever folder the program was started from, not the user's data folder.
- A local path containing ":" is read by the engine as a server address.
- A path that is not UTF-8 fails with an unexplained engine error.
- When creating a new database fails, the error names a file the user never asked for.
- Text fields accept invalid UTF-8.
- Storing a counting for a user who does not exist reports only a constraint name.
- Internal failures should use the project's common internal-error type.

Each case should produce a clear message that names the user's own path or user ID.

Today `FromSettings` copies the Database setting as it is. A relative local name like "shop/2026.fdb" then depends on the current directory, so the program and tallywise-cli started elsewhere can open different files. I will join a relative local name to `UserDataFolder()`. Names that start with "/" and server names stay unchanged. The test should pin both cases, including "/srv/a:b/shop.fdb". That only works if `fb::isLocalDatabaseName` treats rooted paths with colons as local, so the name tests need those cases too.

Colons cause a second problem. The engine takes any ":" as the end of a server name, even inside a local path, and it resolves links before it looks. Such a file cannot be opened, and the path could be sent to a server. So `EnsureConnected` should refuse a local name containing ":" before touching the engine. The error should tell the user to pick a folder or setting without it.

Non-UTF-8 paths fail for a similar reason: the engine converts the path to UTF-8 after following links. Rather than guess up front, I will wrap the create/attach block and translate an `fb::Error` only when the absolute path (or the raw name, if `absolute` fails) is not valid UTF-8. `EDatabaseInUse` and `EDatabaseDamaged` already carry precise meanings, so they must pass through untouched. The engine's own text goes in parentheses so nothing is lost. One edge case: the check after `CreateDatabase` that "another process made the file first" must stay inside the wrapped region.

For file failures in general, the engine's message in `CreateDatabase` names the temporary "building" file, not `path`. When the error carries a file-failure reason for a local database, I will rethrow naming `path` plus that reason, and do the same in `Attach`, ahead of the existing fallback. I also want the connection's lock name set to the final `path`, not the building name. Then the locks land where other processes on that file will look. This probably ties in with the per-database lock folder now chosen in the client wrapper; `prepareEnvironment` no longer sets it up.

In `checkText`, character-counted limits measure text as UTF-8. Invalid bytes should be refused as an `EDataError` with the field name before `Measure` runs. Byte-counted limits stay as they are.

In `AddCounting`, the user ID is the only reference a counting holds. A missing-reference error can therefore be reworded to name the user ID and the database. To keep `Run` and its statement handling unchanged, I will move the insert into a private `StoreCounting` and catch around it. The unused `NewStatement` declaration can go from the header. `EDataInternalError` is replaced by `EInternalError("UnitData", ...)`, so the unsupported-column test must expect "Internal error in UnitData: Field type not supported". Tests should also cover:

- invalid UTF-8 rejected by `checkText`;
- the missing-user message;
- the colon-in-path refusal;
- a relative setting landing under the data folder.